After a medley, the score screen acts as if one ordinary song had been sung. It shows the usual singer cards and records the results into a song's top five, even though each medley song was sung only in part. Instead it should list each medley song's result and the per-singer totals, record nothing, and lead back to the song selection.

Today ShowSelf always builds the singer cards from the score hooks and then calls RecordResults with the current song and difficulty. Nothing checks whether a medley was running, so partial songs end up in the top five. I'll branch at the start of ShowSelf on MedleyGame().Active() into a separate ShowMedley. That path fills FInput's card scores with the MedleyTotals, so the dump and the cards agree. It sets the artist and title texts to a medley heading and hands the per-song cells to a TMedleyTable member. The table's text looks come from the artist-title and difficulty-level theme texts, so I build it once in the constructor. I'll hide it on every ShowSelf so a normal song afterwards gets its cards back.

The header needs the table include and ShowMedley declared. A test should check several things. The medley rows and totals are visible and the cards are absent. No top-five entries exist. The dump reports the totals. Return goes to "screensong" and ends the medley. A later show brings the cards back.